The small tmpfs disk that the tests mount can only be writable. Backup tests need a disk that nothing can be written to, so they can check how the backup behaves when a write into its target or working folders fails. Existing tests must keep working unchanged.

Right now `Monta` always calls mount(2) with no flags. Besides the folder, only the size comes from the caller, as the "size=" option, with "1m" as the default. `pasta_` is set only when the mount succeeds, so presumably the owner unmounts only what it mounted. A disk that is full is easy to get this way, but a disk that refuses every write is not. Only a read-only mount gives that failure (probably EROFS) without relying on permissions, and a test run as root would ignore permissions anyway.

I will pass mount's flags straight through, with a default of 0, so every current caller still gets the same writable mount. Callers can then give MS_RDONLY, and the backup test including sys/mount.h is probably there to do that. Remounting read-only afterwards would also work, but it takes a second mount call and a second failure path for the same result. There is one catch: a read-only tmpfs starts empty and stays empty, so a test cannot prepare files inside it. The test should pin down that a write under the mounted folder fails while the backup still reports the failure cleanly.